A read can build an answer of any size today. A query with no restriction over a large table, or one that pulls long text or blob columns, is collected whole into rows in memory or streamed to the client without any bound. A single careless query can use up the server's memory or flood the connection. The server should stop such a read as soon as its answer passes a configured byte limit. It should tell the user, in Portuguese, that the result exceeds the limit of so many MB and that they should narrow the query.

Builder walks the level tree in two ways. It either reads each row into a PacketRow, reserving values and calling readValue per column, or it writes each row straight into a PacketStreamWriter through writeRow and writeValue. Neither path counts what it has produced. The only things stopping a read are the guard and sqlite itself. So the size of the answer depends entirely on the data and on how loosely the query is written.

I want a per-answer byte budget. PacketReader already has an m_answerLimit, so the Builder can take it in its constructor and keep a running m_answerLeft. Every row spends from it, and the read throws mv::EDatabaseError once the budget goes negative. That error type and a Portuguese message fit the other failures in this code, such as the attachment size error that reports its limit in MB. I also log a warning on lcPackets so the cut shows up in the server log.

What to count is the main question. I do not want to serialize just to measure, so the estimate runs ahead of the values being taken. A row costs a fixed overhead plus a per-column allowance, 9 + 32 × columns, which covers each value at its largest fixed-size encoding, with a date treated as text. On top of that, text and blob values add their sqlite3_column_bytes. This over-counts small values. That is acceptable, because the point is a cap and not exact accounting. It is also cheap and independent of the packet format.

The two paths charge at different moments. In the collecting path I charge the whole row before readValue runs, so nothing is copied once the budget is spent. In the streaming path beginRow comes before any value, so writeRow charges only the fixed row cost first. writeValue then charges each text or blob length as it meets it, skipping NULLs. That is why writeValue stops being static: it needs the member budget. Probably the stream has already sent part of the answer when the throw happens. The client will still receive an error rather than a silently cut result, but how the writer handles a throw in the middle of a row still needs a look.

There are edge cases. Zero-length text costs only the fixed part. Detail levels run through the same row functions, so they spend from the same budget, which is what I want: the limit is for the whole answer and not per table. The budget belongs to one Builder, and one Builder is created per run, so cached entries from ReadCache do not carry any spent state across runs. The message divides the limit by 2^20 with a shift, so a limit that is not a whole number of MB is reported rounded down.

A test should run a read whose answer goes past a small configured limit, in both collecting and streaming modes. It should check that the error is raised with the expected message and that a read just under the limit still succeeds. One case should use a single huge text value, so the variable-length charge is exercised and not only the row count.